The fuzz harness for lzssDecode writes every input to a scratch file and decodes through a file handle. That is slow, and it only shows writes past the output block. Reads past the end of the compressed stream go unnoticed, and so does a decoder that reports more output than was requested or than the input could produce. The harness should decode straight from memory, with the stream held in a block of exactly its own size. It should fail on over-reads, on over-writes and on implausible output counts.

Today the harness takes the low 20 bits of the first four bytes as the unpacked size. It saves the rest of the input to a scratch file with writer::saveFile and opens that file through FileHandle. It then calls lzssDecode with a default LzssReader and the file, into an output block malloc'd to exactly the unpacked size. Only writes past the output block are caught. Any read past the end of the stream happens inside file I/O, where ASan cannot see it, and the return value of lzssDecode is ignored. Every iteration also touches the filesystem.

I will copy the stream into its own malloc'd block, sized exactly, with a one-byte minimum for an empty stream. Then I can build the reader with LzssReader::fromMemory and pass nullptr in place of the file. Any read past the end now lands outside a heap block, which ASan reports. Feeding the reader the original data pointer would not work the same way, because libFuzzer's buffer might not end where the stream ends for the sanitizer. The filesystem, FileHandle and byte_writer includes can all go, and cstring comes in for memcpy.

I also want to check what lzssDecode returns. A result above `unpacked` must fail. So must a result above streamBytes times kLzssMaxExpansion, since each input byte can produce only a bounded number of output bytes; the comment gives that bound as nine per byte, or up to 18 for a two-byte match. I compare in 64 bits so the product cannot overflow. When the stream is empty the bound is zero, so any output at all fails, which is correct. I still need to confirm that fromMemory and kLzssMaxExpansion exist in the lzss header with these meanings, and that lzssDecode accepts a null file for a memory reader. Both blocks are freed at the end of each run.